When a backup moves a file to another file system and a writer is still appending to it (a log, say), the writes that come after the copy can fail to be taken or recorded. Today that failure is silent and the run reports success. It should instead be reported as a backup failure that names the file and the reason. The move itself still counts as done, and the backup still holds the file whole as it was when the source was removed.

Today `move_across_file_systems` copies the file, removes the source, then calls `take_the_last_writes`. That function discards the result of each `take_the_rest`. A failed re-digest only skips the `change_record` call that follows, and that call's result is discarded. So a late-write failure vanishes and `transfer_files` returns success. I can't make these errors fail the move: the source is already gone, so failing the move would leave the record wrong. Instead I'll have `take_the_last_writes` return the first error, and pass it out through a separate `writes_lost` out-parameter. It goes on through `move_one` into a new `Batch::writes_lost` holding the index and error. `transfer_files` keeps the first such error, carries on with the remaining transfers, and returns it as a failure with status 3 only once every transfer is made. A real stop still takes precedence. The message reads "writes made to <source> while it was moved were not kept".

The callers of `move_one` probably still need a look. For tests, I'll add a fault-injection row that fails `newfstatat` on the deleted source when the backup folder sits on /dev/shm via a symlink. The test should pin down the exact message and exit code 3, and clean up the temporary folder afterwards. The outcome checker should also accept this case, provided the file is whole in its backup and the source is gone.